The POSIX COM shim keeps each thread's pending error object in a hand-written holder. SetErrorInfo and GetErrorInfo hand-roll their AddRef and Release calls. Other module code and the grab tool each do the same, one with a private ComRef wrapper. We want one shared reference-owning pointer used everywhere, so reference handling is uniform and leaks or double releases are harder to introduce.

The thread-local ThreadErrorInfo struct exists only to release its IErrorInfo pointer in its destructor when the thread ends. SetErrorInfo does three steps by hand: it AddRefs the incoming pointer, swaps it in, then releases the old one. Doing the AddRef before the Release keeps it correct when the same object is set twice. GetErrorInfo gives the stored reference to the caller and clears the slot, so ownership moves and no AddRef is needed. I can replace the struct with a thread_local zelto::ComPtr<IErrorInfo>. It releases in its destructor just as the struct did.

SetErrorInfo becomes an assignment from a shared (AddRef'd) pointer built from the argument. That works whichever order ComPtr's move assignment uses, since Share has already added its own reference before the old one is released, so the self-assignment case still holds. GetErrorInfo becomes Detach, which must hand over the raw pointer and leave the holder null. A null info should still clear the slot. A test should set, get twice (expecting S_OK, then S_FALSE), set the same object repeatedly, and confirm the reference counts stay balanced.